StartUp is moving up into the game layer and will soon read the settings and high-score files. The render tests should stop depending on it. They should get ready by running only the start-up steps that drawing relies on, in the same order. That way, the rendering checks keep working without pulling in the game or the persistence layer.

Right now RenderTest derives from HeadlessTest and calls StartUp from core/startup.h in SetUp. StartUp is moving to game/startup.h, and it now reads ZORAX.CFG and ZORAX.SCO before and after entering the display mode. A render fixture that calls the whole game start would depend on the layer above it, and it would also pull in file reading it has no use for. So I'm adding StartDrawing, which mirrors StartUp's order but keeps only the drawing steps: FillFixedTables, the ship model names, SetDisplayMode, PlaceFieldStars, then SeedRandom from SecondsSinceMidnight.

The headers change to match. I drop core/startup.h and add text_table, icons_stars and ship_models. The base class becomes StateTest from support/state_fixture.h. The screen-mode tests probably reuse StartDrawing through this fixture, and the front-end and persistence fixtures get their own subsets, which include the file loads. The existing golden checks, run at the fixed time of day, should still pass unchanged, because the steps they depend on run in the same order.